Oscillator start phases come from the C library's global rand(). Renders therefore are not reproducible, and any other code that calls rand or srand shifts them. Start phases should stay random-looking and within the first half-cycle, but be repeatable for the same sequence of sample-rate changes.

Right now `DrawStartPhase` takes `std::rand() & 0x7FFF` and multiplies it by 2048, masked by `kPhaseMask`. The constructor and `SetSampleRate` both call it. That ties every oscillator to hidden global state that the rest of the process can disturb. It also makes tests on rendered audio depend on call order. I could seed rand somewhere, but that still shares state with everyone else. Instead the oscillator should stop choosing randomness itself and take the bits as an argument, `SetSampleRate(sampleRate, randomBits = 0)`. The owner then decides where the bits come from. The constructor now starts at phase 0. `VoicePool` owns a `StartPhases` sequence, `startPhases_`, and passes it to each `Voice::SetSampleRate`. Each voice pulls one value for `dco1_` and one for `dco2_`. With a null pointer it passes 0, so standalone voices, such as those in the benchmarks, stay deterministic.

The 0x7FFF mask stays. It keeps negative or oversized inputs in range, and 32767 times 2048 stays below half of the 2^27 phase space. A test should pin down three things. Two pools that follow the same sequence get identical phases. The phase stays under the half-cycle for any int input. The constructor yields 0. Other callers of `Oscillator::SetSampleRate` still need a look.